Every exported entry point that computes ΣI and ΣI² spends two lines polling for attention: it stores the status in a local, tests it with `failed`, and returns it. The same pattern is repeated in the inner-product and masked-sum entry points and in the split helpers, each written slightly differently. This is noise that hides what each function actually does, and it invites copy-paste slips. Early-return error handling should read the same everywhere in the search library, as a single statement per fallible step.

In the sliding-sums entry points (`qsrch_computeSumISumISq`, `qsrch_DcomputeSumISumISq` and `qsrch_DcomputeSumISumISq16`), I compute the position grid and call `pollAttention(grid.nx, grid.ny)` into a `const qsys_status attention`. If `failed(attention)` is true, I return it; otherwise I go on to the dispatch or generic kernel. The only reason this file has a `using qsrch::failed` declaration is those three checks.

The rest of the library is moving to one early-return macro, `QSRCH_RETURN_IF_ERROR`. The split helpers now return `qsrch::Status` and wrap `frame.track(...)` with it, and `runningSums` uses it around `allocateScratch`. For consistency I use the same macro here rather than a local helper or a lambda. Each poll then takes one line, and the `failed` using-declaration goes, since nothing in this file needs it anymore. The order of checks stays the same: the `tooLargeForIntegers` guard still runs first in the integer variant, then the poll, then the kernel.

The one thing to verify is that the macro returns exactly the status `pollAttention` produced, and that it treats the same values as failures that `failed` did. Otherwise a warning-level status could start short-circuiting, or stop doing so. A test should cause an attention request before each of the three calls and assert that the call returns that status and leaves the outputs untouched. Then it should check that without attention the results match what they were before.